Exporting a large client list to a workbook costs more than it should in deciding, cell by cell, whether a short numeric-looking text can be written as a number. Each such cell today goes through a full 17-digit formatting round trip, plus a pass through the workbook's number-text rules, just to confirm the cell will show the same text. The classification itself must not change. "10.50", "0571", "-0", "1." and "+5" stay strings, while "-0.5" becomes a number. The per-cell overhead should go away so that the export of many rows and columns runs faster.

Right now `excelCellFor` trims the text and sends anything `needsTextFormat` flags to the Text kind. Otherwise it asks `isPlainDecimal` whether the text is an optional minus, digits, and optionally a point followed by digits. If so, it parses the text with `toDouble` and then formats the double again with `QString::number(number, 'g', 17)`. That result goes through `workbookNumberText` from CellFormats.h and is compared with the trimmed text. The round trip is how it rejects texts like "10.50", "0571" or "-0", whose displayed form would differ. It runs on every number-shaped cell, and an export holds a lot of those.

The round trip can be replaced by stating exactly which texts are already in the form a workbook writes back. That form is an optional minus, then whole digits with no leading zero (a lone "0" is fine), then optionally a point and at least one fractional digit with no trailing zero. "-0" on its own is excluded. I can check this in one scan, which I'll call `isCanonicalDecimal`, keeping `toDouble` only to get the value. Precision is covered by the length limit. `needsTextFormat` already diverts anything over 10 characters, and anything of 9 or 10 without a point, so what reaches this check is far inside a double's 15 exact digits. A canonical text therefore round-trips unchanged. With that, the CellFormats.h include goes away from this file.

The edge cases to get right are these. "-" has no whole digits, so it is rejected. "00.5" has a leading zero on more than one whole digit and is rejected. "7.0" and "10.50" end in a trailing fractional zero and are rejected. "1." has a point with no digits after it and is rejected. "-0" is caught by the sign-plus-lone-zero rule, but "-0.5" and "0.5" stay numbers. "+5" and "1e5" fail on their first non-digit. I should confirm these match what the old comparison produced, which probably relied on `workbookNumberText` stripping trailing zeros.

The table test should gain "-0.5" as Number, and "00.5", "7.0" and "-" as String, next to the existing "0571", "10.50", "-0", "+5", "1e5" and "1." rows. The export benchmark is worth extending so its columns and text lengths look like a real office's list. That way any speed-up shows against a realistic load.